The game-server telemetry event API has changed: an event is now written out when it is constructed from its type and its parameters, and the old way of building an event step by step and sending it later is gone. The ball tracker still relies on that old way, so it no longer fits the library. It needs to work with the new API. Its "BT_BallTracking" events must carry the same values in the same order as before, unfinished segments must still produce no event, and the events must still be sent from the main thread rather than the compression worker.

Today the worker thread in `ThreadWork` takes a back buffer and calls `CompressBackBuffer`. That function packs and compresses the segment. When zlib did not finish the stream, it bumps `mUnfinished` and returns null. Otherwise it returns a heap-allocated `GameServerEvent` filled through the `AddInt`/`AddFloat`/`AddText` chain. The worker pushes that pointer into `mOutbox` under `mLock`. Later the main thread, in `SendOutbox`, swaps the outbox out under the same lock and calls `Send()` on each event.

The library no longer offers the builder methods or `Send`. In the new form, constructing a `GameServerEvent` with a type and its `GSEParam` arguments is what sends it. The gameplay and ball-search listeners already use that form, as a temporary. So a `GameServerEvent` can no longer be built on the worker and parked for later. If I constructed it on the worker, the send would happen on the worker thread. The point of the outbox is that the worker only packs the data and the main thread does the sending.

One alternative the new API suggests is to collect a `GameServerEvent::ParamArray` on the worker and queue that. I'd rather not. The empty and compressed payloads are views into write buffers that get reused for the next segment, such as `mRaw`. A parameter built from a `PureString` may well not own its text, and I'd have to check what `GSEParam` copies. The safer way is to keep an owning value type in the outbox. It is a plain record with `std::int64_t` fields for pitId, gameTimeStamp, ballsPlayed, gained, frameCount and startTime, a `float` duration, and `Jy::String` for the end-reason name and the two payloads. The worker fills it in `CompressBackBuffer`, which then returns a bool. `SendOutbox` constructs one event per record, passing the fields in the same order as the old chain. Using `int64` fields keeps `GSEParam` picking the integer form that `AddInt` used to give. Keeping `duration` as `float` keeps the float parameter. I still need to confirm that `GSEParam` accepts a `Jy::String` and produces a text parameter, as `AddText` did.

The edge cases stay as they were. An unfinished segment returns false before the record is touched, and nothing goes into the outbox. The buffer index still returns to `mFree` and `mWorkerBusy` clears either way. The unfinished-count reporting in `SendOutbox` is untouched. ballsPlayed remains `noBalls - ballsLeftAtStart`. The end reason is still the text from `TrackingEndReasonName`, now copied into the record rather than referenced.

In the header, the forward declaration of `GameServerEvent` goes away. I also need the string header for `Jy::String`, the record struct itself, and the new `CompressBackBuffer` signature with its comment updated. `mOutbox` becomes a vector of records. The source file still has to include whichever header declares `GameServerEvent`, `GSEParam` and `GameServerBT_BallTrackingEvent`; it probably already does. Moving records through the vector means each payload string is copied once on the worker and then only moved.

A test should pin down several things. One finished segment produces exactly one ball-tracking event, with ten parameters in the old order and of the old kinds: integers, then text, integers, a float, and two texts. An unfinished segment produces no event and raises the unfinished count. The event appears only when `SendOutbox` runs, not when the worker finishes. The payload text stays intact after the worker has reused its buffers for a later segment.